Opening a fresh ICMP socket and adopting an already-open raw descriptor each end with the same finishing steps, written out twice: turning on receive timestamps, creating the cancel event, closing the descriptor and reporting errno if that event cannot be made, then building the socket object. A change to that tail has to be made in both places and can drift. I want a single definition of the finishing step that both paths share. Failure behaviour and the socket kind each path produces must not change. This is cleanup only, and callers should notice nothing.

Right now CIcmpSocket::Open creates a datagram or raw socket and applies its option setup. CIcmpSocket::Adopt checks a descriptor it is handed and calls FilterRawSocket. Both then run the same sequence. They call StampReceivedDatagrams, open an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and on failure store errno in error, close the descriptor and return nullptr. Otherwise they set error to 0 and construct the object through the private constructor. The only difference is the kind: Open passes its caller's kind, and Adopt always passes IcmpSocketKind::Raw.

I'll move that tail into a private static helper, Wrap(descriptor, ipv6, kind, error), declared beside the private constructor. Each path returns its result. It has to be a static member and not a free function in the .cpp, because it calls the private constructor. The header comment needs to say that the helper takes ownership of the descriptor and closes it on failure. That way a caller does not close it a second time. I'm keeping the path-specific work where it is, before the call: the socket options in Open and FilterRawSocket in Adopt. The helper is only the part that is truly shared. The early-return error branches in both paths stay as they are.

Tests should check both paths still behave the same. Open should give a socket of the requested kind with error 0. Adopt should always give a Raw socket. If creating the cancel event fails, the result should be nullptr, error should hold the errno value, and the descriptor should be closed exactly once. The same cleanup is going into the tools in this round. The page and command-line code share a HostCacheResolver, and the command-line ping and trace share an OpenEngine helper, instead of repeating lambdas and open-failure blocks. Those need the same check: no change in behaviour.